Every browser the handler creates installs a mouse hook on the UI thread, and that hook is never removed. Closed browsers therefore leave hooks behind, and each pointer event is forwarded once more for every browser ever made. A browser's hook should go away when the browser closes.

Right now OnAfterCreated calls SetWindowsHookExW for WH_MOUSE on the current thread and stores the handle only in the global g_hMouseHook. Each new browser overwrites that global, so earlier handles are lost and nothing ever unhooks them. The test comment even says messages are forwarded once per browser created so far. A single global can't be unhooked per browser, so I'll keep a map from browser identifier to HHOOK as a private member of SimpleHandler. It is touched only on the UI thread, so it needs no locking. OnAfterCreated records the hook only if SetWindowsHookExW succeeded. OnBeforeClose looks up the browser's hook, calls UnhookWindowsHookEx, clears g_hMouseHook when it still refers to that handle, and erases the entry.

The global probably stays because other code may read it. I should check where it is used. Clearing it rather than pointing it at another live hook seems enough for now, but that needs a look too. The header comment should change from "installs the mouse hook" to describe one hook per open browser. The existing pointer test should close the second browser with CloseBrowser(true), wait until it reports closed, and check that a click is forwarded perClick times again instead of perClick + 1.